Importing SD-card files from the Tarn instrument is slow on large cards. The per-reading work dominates: every reading's elevation and coordinates go through the general literal and free-form parsers, every GPS time goes through a full calendar conversion, and each reading is projected one at a time on the calling thread while the file is read. I want a large import to finish noticeably faster. The imported readings must be exactly the same as today, down to the value, date and time. That includes clamped times near 1970 and 2038, and odd coordinate texts.

Today `append_in` walks the headers and runs `decode_header` on each one. That calls `elevation_of`, which reads the word through `read_real_literal` or `read_free`. Under GPS time it also calls `gps_moment`, which ends in `add_seconds`. Then `parse_tarn_coordinates` splits the text and reads the words. When a projection is given, `append_in` also calls `project_record` for the reading right there. In the card window, reading forward also calls `in_->skip` even when the gap is zero. A zero skip still drops the stream's buffer and costs a call. None of these is wrong on its own, but all of them happen for every reading.

For numbers, I can add a quick path for the common word: digits with at most one point and at most 15 digits. Its digit value m is below 10^15, so it is exact in a double, and so is 10^k. A single IEEE division rounds the true quotient once, which is what a correctly rounding parser gives. Anything with signs, exponents or more digits still goes to `read_real_literal`. I also want to pull the minutes-to-degrees arithmetic out of `degrees_of` so the general and quick paths share it. For coordinates, a one-pass reader can take four blank-separated words when the first and third are pointed decimals. It refuses any free-form character anywhere, including after the fourth word. Anything it refuses still goes through the existing path, so commas, empty hemispheres and the no-point (I2,F7.4) layout keep their current handling.

For time, readings on a card mostly fall on one day. The calendar turns a date into its midnight seconds, and a day count back into a date, independently of the time of day. So I can cache the last date's midnight and the last output day's date, and do the rest with whole-second arithmetic. The sum has to be clamped to 0 and the int32 maximum, as the calendar does at the ends. The cache lives for one card's read, inside `append_in`.

Projection is the costly per-reading step, and each reading is projected on its own. So I want it out of the read loop, done once over the whole array after all files have been read. The readings then split into up to four parts on short-lived threads: no more than the cores, and only once there are enough readings to be worth it. A thread that cannot be started leaves its part to the caller. The threads are joined before the function returns. Since it is a separate pass, `append_file` and `append_in` lose their projection parameters. I still need to check that `project_record` touches no shared mutable state. The header comment must also say that threads may be used.

There are edge cases to handle. An empty array has to give one empty part. A failed file returns before projection, so nothing half-projected reaches the model. `read_tarn_card_file` never projected, and it still does not.

Tests should compare the read times against `add_seconds` across day, month, leap-day and year changes. They should cover several zones, readings before 1970 and a jump past 2038. They should add coordinate cases that the quick path must refuse or read: trailing words, trailing free-form characters, a missing hemisphere, two points, and a lone point.